Typing into a mobile's or object's look description box currently rewrites the whole text on every keystroke. The entire text is run through the formatter, so lines the builder never touched get recapitalised and respaced, and "it is sharp. very" is stored as "It is sharp.  Very". Typing should keep what the builder typed and leave unedited lines alone, only wrapping edited lines that run past the game's columns. Clear Colors should store the text the way typing would. The length limit should apply to the text that is actually stored, and the builder should be told why a text is refused.

Today store_proto_text handles the look description by calling formatted_look(typed), which is format_text with no indent and no length cut. Every keystroke therefore reformats the whole box: sentences are capitalised, spacing after a full stop is changed, and lines are re-flowed, even though the builder only typed one character. clear_proto_colours takes the same route, stripping colour codes from formatted_look(typed). Only format_proto_look, behind the explicit Format action, should format the text. Room texts have the same problem, and they are getting a room_text_to_store that keeps unedited lines by wrapping with wrap_edited_lines(shown, typed). I want prototypes to follow the same model.

To wrap only the edited lines, the store needs to know what the box was filled with. So store_proto_text and clear_proto_colours take a `shown` argument next to `typed`, and callers pass the text the box showed. For the look description I add a small helper, typed_look, that mirrors room_text_to_store. It first checks the typed text with proto_text_refusal, which catches a tilde and a raw overlong text. It then builds the stored text with wrap_edited_lines(shown, typed) and checks that text's length again, because wrapping adds line breaks. If either check fails, it puts the reason on the status line and returns no text. Clear Colors uses this helper too, so it stores what typing would store, minus the colour codes.

That changes what proto_text_refusal means for the look description. It used to measure formatted_look(typed).size(), which made sense when the stored text was always formatted, but that is no longer the stored text on the typing path. I split out length_refusal(kind, field, size). It computes the limit, which is kMaxTextLength minus 2 for the long description because its kept line end counts, and returns the message. proto_text_refusal now checks the typed size only. Each store path then calls length_refusal on whatever it actually builds. format_proto_look checks the tilde, formats, and then measures the formatted text. The typing path measures the wrapped text. That way the limit is enforced on the text each path builds, in every path.

I could have kept proto_text_refusal measuring a transformed size, but which transform applies depends on the caller. A pure "is the typed text acceptable" check plus a post-build size check is cleaner. For the other fields, store_proto_text still returns false on a refusal without showing a status, as it does now. Only the look path reports through the status line, which matches how the room helper behaves.

There are edge cases to handle. Format already clears the merge key, and the look path must still return false before touching history when the text is refused. The long description keeps its CR LF handling unchanged. The missing-prototype check in store_proto_text stays first. Every caller of store_proto_text and clear_proto_colours has to pass `shown`. For the non-look fields that value is unused, so tests can pass an empty view.

The tests need updating. In the refusal table, a look description of kMaxTextLength is now accepted by proto_text_refusal and kMaxTextLength + 1 is refused. Storing kMaxTextLength 'a's as a look description is still refused, because the line break it ends with pushes it past the limit, and history shows no undo step. For typing, "it is sharp. very" is stored as "it is sharp. very\r\n", with the typed line kept and a line break at the end, and it is still one undo step.